Each parameterized test suite writes its own lambda that turns a case's `name` field into the gtest row name, so the same boilerplate repeats across files. Some suites, such as the pad-number widths, have no readable row names at all. Row naming should be shared and consistent, so failures read clearly.

In this purge test file, the call-case suite is instantiated with an inline lambda that returns `std::string(info.param.name)`. The same lambda, or a longer form spelling out `TestParamInfo`, appears in several other test files: the held-folder modes, the order file format rows, and the audit export rows. I'm putting that naming in one shared callable in a test support header, `support/TestNames.h`, as `test::RowName`. Every suite whose case struct has a `const char* name` can then pass `RowName()` instead of its own lambda. Keeping it as a functor rather than a macro keeps it typed against whatever parameter struct is used.

Here I only include the header and swap the lambda for `RowName()`. The unqualified use probably compiles because of an existing using-declaration or enclosing namespace, which I still need to check. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the `CallCase` names must stay unique identifiers. They already are, for example "IncompleteBad". The call-case suite should still instantiate with the same row names as before.